The host command-line tool and the memory soak checker each build the records handed to a loaded module (the interface, machine and probe blocks), and the two copies have drifted: the host clears the role fields after wiring the blocks, but the soak checker does not. The soak checker should drive modules with exactly the records the real host uses, so that its flat-memory verdict reflects real use.

Today this file holds its own HostRecords: three zero-filled byte vectors sized by local constants (1024, 256 and 128 bytes), with the interface block's machine and probe pointers set to the other two. The host tool has an almost identical struct with the same sizes, but its constructor also calls kestar::ClearRoleFields on the block. So the soak run feeds modules records that differ from what the host gives them, and any change to sizes or setup has to be made twice and can slip again. I'm moving the struct and its sizes into one shared header under kestar::tools and having both tools pull it in with a using-declaration, instead of copying the ClearRoleFields call into this file, which would leave two copies to drift again.

The shared constructor should do what the host's does, role clearing included, so this tool picks up that step. Measure and the cycle logic stay as they are; only the record setup moves. The local size constants go, and I should check whether this file still needs its vector include. A test should pin down that a fresh HostRecords has zeroed buffers of the expected sizes, machine and probe pointers aimed at its own buffers, and cleared role fields.